The fault-matrix test file needs tidying so it builds cleanly under our stricter warnings and style checks. It currently has an unbraced conditional around a gtest assertion and a test-name lambda parameter named `info`. The tests should behave exactly as before but match the other parameterised suites being cleaned up.

In `EndsInItsResultWithThePortFreeAndTheBoardOutOfSettingMode`, the check that the board has left setting mode sits in a one-line `if (!cut)` with no braces. `EXPECT_FALSE` expands to a macro that carries its own conditional. An unbraced `if` wrapped around it is the pattern compilers and linters flag as an ambiguous else, and it is easy to break when someone later adds a second statement. I am putting the body in braces. That keeps the meaning unchanged: the setting-mode expectation still runs only when the job was not cut in setting mode on a hang-up.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a `TestParamInfo<Cell>` called `info`. That name probably collides with something a shadowing or naming check dislikes, though the exact trigger is unclear. I am renaming it to `each` so it matches the same renaming in the FitWindowSizeTest suite. The generated names still come from `param.name`, so test identities stay the same. No new test is needed. The check is that the matrix instantiates the same cell names and passes as before.